Importing a password-protected .xls workbook today does not fail cleanly. Everything after the encryption marker in the globals is read as if it were plain data, so the result is garbage or a confusing error. The import should refuse such a workbook with a clear message that tells the user to save it without a password first.

ReadGlobals walks the records of the globals substream. It counts BOF and EOF to skip embedded substreams and switches on the record types it knows. A FILEPASS record (type 0x002F) falls through unnoticed. Every record after it is encrypted, so BOUNDSHEET offsets, SST strings, formats and the code page would be decoded from ciphertext. The import would then produce nonsense names and cells, or fail later with a misleading error. Decrypting is out of scope. I only want to refuse the file early and clearly.

The check belongs at depth zero, before `r.pieces()`. That way no encrypted payload is touched, and a FILEPASS inside a chart substream is not mistaken for the workbook's own. I throw SheetError with a message saying the workbook is password-protected and should be saved without a password. The header comment of the reader should say that such workbooks are refused. A test should build a file whose CODEPAGE record is replaced by a FILEPASS and check that the import fails with that message rather than returning data.